When a setting cannot be saved, for example because the disk is full, nobody finds out today. The write fails silently and the user keeps going as if the setting had been kept. Settings that belong together can also end up saved only in part.

A failed save should leave the settings file exactly as it was, and the user should be told why it failed. Related settings should be saved together or not at all. A configuration folder whose name is not UTF-8 should still be found and created, not lost.

Right now the header promises only that ReadIniValue writes a default back into the file, and that "writes fail silently". No write call is public, and there is no way to learn the reason for a failure. The other file formats are moving to durable writes that report a reason: ProfileDocument::save now takes a reason, and WriteFileDurably leaves the old file byte for byte. Settings should work the same way. I'll expose WriteIniValue, which returns a bool and leaves the file untouched on failure. I'll also add WriteIniValues for a section whose keys must land together. Looping over single writes would allow a half-saved group, because each write replaces the whole file. So the group should be written as one document and saved once.

The header, not the program, should not pop up dialogs. So I'll add SetSettingsFailureHandler: the program installs a handler that tells the user, and an empty function removes it. ReadIniValue's write-back of a default should go through WriteIniValue, so a full disk is reported there too. A failed read still counts as an absent key.

ConfigFolder needs a note for names that are not UTF-8. I'm thinking of handing back a /proc/self/fd path that still reaches the real folder.

Tests should check several things. A failed write with ENOSPC leaves the file unchanged and hands "No space left on device" to the handler. A group write saves all the keys or none. A default written back by ReadIniValue reports its failure the same way.